The texts kestrovecfg prints are scattered. Its usage and its words for each problem live in files of its own under cfg/, beside the shared texts file that holds what the windows and message boxes say. A sentence can be written twice, worded differently in two places, or missed when the wording is reviewed. The same goes for what setup and kestrovecfg say about a refused entry. I want every text a person reads, in a window, a box or kestrovecfg's output, written in one place. The only exception is check's findings, which keep their own home. What the programs print should not change.

Right now the header's own comment says that kestrovecfg's usage, check's findings and its words for each problem sit in cfg/, and only the window and box texts and a few stray sentences are shared. The messages for a refused entry, szNoUserName, szUserNameTooLong, szDomainTooLong and szNegativeDelay, are shared strings. Whatever turns a SettingsProblem into one of them is probably repeated wherever setup and kestrovecfg report it. I plan to move kestrovecfg's usage, its problem words, its plain words for a refused managed password, the show labels and the prompts into the shared texts. A single SettingsProblemText will return the matching string for each refusal and an empty one for SETTINGS_ACCEPTED or anything unexpected.

To keep this from tangling the includes, the settings code must stop depending on the texts. The key path, the value names and g_settingsValueNames go into a names header. The read and write result types go into a results header. DescribeRead, which builds problems naming szSettingsKey, leaves Settings.cpp, and Settings.cpp drops its include of Texts.h. Texts.h can then include Settings.h for SettingsProblem without a cycle. Texts.cpp includes Names.h, because the problem words name values and keys. It also includes lm.h, and defines ERROR_POLICY_CONTROLLED_ACCOUNT as 8654 where an older SDK lacks it, so that a refusal by Windows LAPS still gets plain words. PasswordRefusalWords returns NULL when Windows' own message should stand. ProblemWords returns empty text for a problem it has no words for, so callers must handle both.

Other things need care. g_showSecretStates has three entries indexed by LogonSecretState, so that enum's order and count must match, and this still needs a look. The old copies in cfg/ must be deleted, not left beside the new ones. Every file that got names or DescribeRead through Settings.h or Texts.h must now include the new headers. Check's findings stay where they are.

A test should confirm that kestrovecfg's usage and show output are unchanged character for character. It should confirm that each SettingsProblem maps to its text, with the empty string for an accepted entry. It should confirm that error 8654 gets the plain words while other failures keep the system's.